The length unit setting (millimetres or inches) is read from a program-wide global in several places. These include the deviation grid cells, the point store options, the report sheet, the compensation format dialog, the straightness options and the start-point edits. That ties each of them to hidden shared state. The window already keeps its own length unit. Each of these places should take the unit from the window or from the caller instead. That way they stay consistent, and tests no longer have to save and restore a global around every case.

Right now the point-store binding builds the positioning and angular deviation grids with DeviationCellText. That function decides whether column 0 shows inches by checking the global LengthUnit: 1 converts Dystans with kMmToInch, any other non-zero value gives an empty cell, and 0 falls through to millimetres. The readOptions lambda also copies the global into o.lengthUnit, even though it captures form and reads every other option from it (Calibration, StraightnessMethod, the session flag). The window has its own LengthUnit member, so the global is a second copy that can drift from it. Because of it, the positioning page test needs a TearDown that puts the global back.

My plan is to pass the unit in as a parameter, not to have DeviationCellText reach into some object. The function only formats text, and its callers, the grid lambdas, already hold form. So both lambdas pass form->LengthUnit, and readOptions reads form->LengthUnit as well. The behaviour of the branches stays the same: the angular grid still passes inchTargets false, so the unit does not affect it, but I still pass it through so the signature stays the same for both calls. The same approach covers the rest: the report sheet uses f.LengthUnit, the compensation dialog and StartPointEdit take the unit as an argument or a reference, and the page-calls interfaces gain a Values() accessor so that test doubles can supply their own SettingValues.

Tests should check that column 0 shows inches when the passed unit is 1, shows an empty cell for another non-zero unit, and shows millimetres for 0, with no global involved. The positioning page test then no longer needs its save-and-restore.